When the page command is pointed at a PDF, a plain-text file or a body with no HTML element, it only reports that the audit "failed part-way" and suggests --log. It should say plainly why there was nothing to audit, and the exit-code notes should explain this case.

Today, when `finish_page` sees the "failed" outcome, it always prints the same message: the audit of the address failed part-way. Unless --log is on, it adds a hint to run with --log. A reply that was never an HTML page lands there too, so the user gets a vague message and has to dig through the log. I'll ask the fetch for a reason with a helper, `not_audited_reason(fetch)`. If it gives one, I print the shown address followed by that reason. Otherwise the generic message and the --log hint stay. The exit status stays `kExitFailed`, so these replies still exit 4, and I'll extend the kNotes text for 4 to cover them.

The edge cases come from what counts as a page. A Content-Type other than text/html or application/xhtml+xml is not a page, with the media type compared in any case and parameters ignored. A body with no element is not a page either, unless it is empty. A reply without a Content-Type is still audited. A test should pin down all of these cases, along with the exact messages, the JSON outcome and error, and that no report is written.